The sources no longer match what the project's formatter produces, so running it rewrites many files and any format check fails. Examples include a constrained template constructor in the formatting-argument struct and trailing comments aligned to the wrong column. Bring the code into line with the formatter everywhere, without changing behaviour, so later diffs carry only real edits.

In the `FormatArg` struct, the integral template constructor keeps its `requires std::is_integral_v<T>` clause on a line of its own. The formatter wants the clause on the same line as the constructor. The trailing `// NOLINT` comments on the `double`, `float`, `string_view`, `std::string` and `const char*` constructors are also padded two columns past where alignment now puts them. Neither issue touches what compiles. Moving the clause does not change the constraint, and each NOLINT stays on its constructor's line, so it still silences the implicit-conversion warning.

Rather than fix this one file by hand, I am running the formatter over the whole tree. Other files need the same treatment. Some long declarations get joined onto one line and some over-long ones get wrapped. Headers such as those for `ApplyPanelToken`, `FindServedSymbol`, `FormatExposureSuffix` and `NearestNames` should end up laid out the same way as their definitions. This is whitespace only, so there is no new behaviour to test. What I need to confirm is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.